The acquisition layer's window rules still hold things that only the window itself cares about. They include how radio buttons spread inside a group box, where the anchored edit boxes and labels sit at a given width, how long to wait before repainting the backlog depth, and the tick rule that rewrites the channel count when "differential" is toggled. These tie the board and run logic to one window's geometry and timing. The front ends are moving to a shared window design of their own. The acquisition rules should keep only what is about boards and runs, and this test file should test only that.

The window rules in the acquisition namespace define `RadioItemPlace`, `DepthPaintDelay` and `DifferentialChannelText`, and they also expose anchored places such as `kChEditPlace`, `kHzEditPlace` and `kLabel3Place`. `RadioItemPlace` splits the inner rect's height by the item count, centres the leftover pixels, and insets every item 8 pixels from the left. `DepthPaintDelay` returns the settle time, or the rest of the paint interval rounded up to whole milliseconds. `DifferentialChannelText` parses the channel text with `TryStrToInt` and works on the value as unsigned. When ticked, any count above 4 becomes "4". When unticked, exactly 4 becomes "8". This test file pins all of that with row tables and direct checks, next to tests for board listing, `DepthCaption` and `RunForErrorBox`.

None of these functions say anything about a board or a run. They describe one window: its pixel layout, its repaint pacing, and how its checkbox and edit box interact. The Qt main form reached them through `using namespace acquisition` and small helpers (`ArrangeRadioButtons`, `PlaceAnchored`). That made the acquisition library the home of the GUI design. The front ends are moving to a design described in the app namespace, with controls named through `Control` and `ControlName`. The Qt form stops including the window rules header, and the Win32 form names its controls as `app::Control`. Once that happens, these acquisition versions have no reason to stay, and keeping them invites a second copy of the layout that can drift.

I will delete the definitions from the window rules source and drop the matching tests here: the tick rule table, the radio placement table, the anchored place checks and the paint delay checks. I could instead leave them in acquisition and have the app design call into them. That would keep the dependency pointing the wrong way, with the app's layout constants living in a library that has nothing to do with layout. I could also keep the tests against thin forwarding wrappers, but that only preserves the coupling under a new name.

The tests that stay must still compile and mean the same thing. `DepthCaption` and `RunForErrorBox` are untouched. `BacklogHaltNeeded` and `BoardNameErrorText` remain in the source. `ProgressCaption` also leaves the source, so any test of it elsewhere in this file needs a look. The file's includes and fixtures may now have leftovers, such as `std::optional` or `<chrono>`, that only the deleted tests used. Those are worth trimming if nothing else needs them, though they do no harm. The header declarations for the deleted functions and constants must go too, or the linker will complain only when someone calls them.

The behaviour the deleted tests guarded still matters to users. The unsigned reading means "-1" and "$FFFFFFFF" count as above 4, and "8 " with a trailing space is rejected. The leftover pixels above the first item, a zero count, and a width narrower than the 8-pixel inset all need handling. The 12.5 ms case must round up rather than down. Wherever the app design now produces these results, it should probably carry equivalent tests. I have not confirmed that such tests exist yet, so that needs checking before I treat the move as complete.

For this file, the test to pin down is simple. It should build and pass with only board listing, caption, halt and error-box coverage. Nothing left in it should reference a layout rect, a paint delay or the tick rule, so a future acquisition change cannot quietly reintroduce window geometry into the library.